When a job that updates an OSM extract is interrupted, it can leave scratch files next to the extract, such as a half-written changes file or a downloaded update diff. The next job should clean these up, just as it does other interrupted-rewrite leftovers. It must not delete a user's own .osc.gz files.

The KeptFiles test NextJobRemovesWhatInterruptedRewritesLeft writes a set of leftover names and a set of kept names into the work directory, then checks that the next job removes only the leftovers. Today the leftovers cover a random-suffixed zip, .new rewrites of the devices file, the checked extract and coverage.html, and the probably random suffix under glidewarden_data. The incremental update path most likely writes its own scratch files beside the extract, a numbered "changes-N.new" and a numbered "update-N.osc.gz". Nothing removes those yet, so they pile up after interrupted updates. The cleanup code needs to learn these patterns.

The matching has to be narrow. It should apply only to names tied to the extract, where the extract's name is followed by ".changes-<number>.new" or ".update-<number>.osc.gz". A rule that just matched ".osc.gz" would delete diffs the user placed in osm_data on purpose. So the test puts both numbered update leftovers among the things that must go, for an extract named x-latest.osm.pbf. It adds a plain osm_data/day.osc.gz to the kept set, which the cleanup must leave in place.